Opening the working folder from the main window can go wrong quietly. When xdg-open reports an error other than failing to start, it can be torn down before it ends, so the folder may not open and no "No file manager opened the folder" message appears. Every failure should be reported.

In openWorkingFolder the errorOccurred handler does two jobs. On FailedToStart it calls failed; for any other error except Crashed it calls opener->deleteLater(). That is the bug. A read error, write error, timeout or unknown error does not mean xdg-open has ended. Deleting the QProcess then probably kills it or drops its later finished signal. The finished handler is what checks for a non-zero exit code or an abnormal exit and reports through failed, so those failures are never shown, and the opener is cleaned up in a different place depending on the error.

My rule is simple: a process that never started emits no finished, and every other outcome does. So errorOccurred only reports FailedToStart and no longer deletes anything, and it no longer needs to capture opener. I still need to check how the opener is freed on the FailedToStart path, probably through failed, and that the finished handler frees it on the others. Tests should cover a missing program, a non-zero exit and a normal exit, checking the status text and that the process is freed exactly once.